Prints that share one operation, such as the months of the legal minimums' evolution, can reuse daily sums that were confirmed current once for the whole run. Kept readings already handle reuse across prints. I want a single way to reuse sums, so there is one rule for when they are trusted.

Today `SomasConfirmadas` holds the daily sums and `MAX(DATAE)`. `LeiturasGuardadas::Atual` inherits it and adds `origem`. `OpcoesImpressao` carries a shared `confirmadas`. The `LeituraLancamentos` constructor prefers those sums whenever they cover the plan, skipping `guardadas`. That gives two currency rules: confirmed sums are trusted for the whole operation, while kept ones are checked by `atual` on each print. I would rather have every print go through `guardadas`, which can answer from memory when the postings haven't changed. Keeping the struct only for `Atual`'s sake is not worth it.

So `Atual` takes `somas` and `ultimaData` as its own fields. I also drop the `confirmadas` option, the forward declarations and the constructor parameter. Any place that brace-initialises `Atual` with a nested base needs a look, and so does the evolution operation that fills `confirmadas`. That operation probably has to pass `guardadas` instead. A test should pin down that later months of one evolution come with `guardada()` true, and that they still read again after the postings change.